The document store client puts too few limits on what it gets back. One-shot reads are cut off only by their own timeout. Subscription polls and writes have no deadline for the whole answer. No answer has a size cap, so a slow trickle or a huge body can stall a subscription or use up memory. Every answer should be held to the same bounds: no pause over 30 seconds, complete within 60 seconds (a one-shot read within its own time), and at most 4 MiB, since a document holds at most 1 MiB.

Today `sendRead` hands back a raw `QNetworkReply`. Only `read()` puts a limit on it: a `ClockTimer` that calls `abort()` when the caller's timeout runs out. Subscriptions call `sendRead` with no timer. Writes go through `onWriteFinished`, also with a raw reply. A file-local `transferTimeoutMs` of 30 000 exists and is probably applied as a per-request transfer timeout, but I still need to check that. `readAnswer(QNetworkReply&)` ends up with the whole body however large it is, so nothing checks size, and a peer that sends a byte now and then never trips a plain inactivity limit.

HttpClient now reads through the shared bounded reply wrapper, which has a clock-driven inactivity timer, a deadline, a size limit, `brokenLimit()`, `errorText()` and `takeBody()`. I'll use that wrapper here too rather than adding more timers beside each reply. I'll put the three limits on the client as public constants, `inactivityTimeout`, `answerDeadline` and `maxAnswerSize`, so tests and `DocumentSubscription` can refer to them. `sendRead` takes an explicit deadline: `read()` passes its own timeout and a subscription poll passes `answerDeadline`. `readAnswer` takes the wrapper, so the body it judges is the buffered, capped one. The header swaps its `QNetworkReply` forward declaration for the wrapper's. Teardown changes as well. In the client's destructor and the subscription's destructor, deleting the wrapper aborts its request, so the separate `abort()` and `deleteLater()` calls go away.

Tests, run on the fake clock, should pin down four things. A poll that goes silent for 30 s fails. A poll that keeps trickling fails at 60 s. A one-shot read ends at its own timeout and not at 60 s. A body one byte over 4 MiB gives an error result and never a truncated document. Writes should be held to the same bounds. Closing the client or destroying a subscription while a request is in flight must still resolve every promise, and should not deliver a late `finished` signal.